Under a shared suffix (co.uk, a hosting service's user pages), the loaded manifests include every owner's sites. A page can look like a password-change screen on the strength of another owner's manifest, and the Agent is told other owners' filenames. Only the page's own site's manifests should count.

Today is_password_change_screen looks at every entry in state.manifests. It needs 2 or 3 passwords, nothing recognized, a non-empty manifest list and no alien manifest among them. page_facts also reports every loaded filename to the Agent. The lookup key groups all owners' manifests under a shared suffix, so bob.github.io would count alice's manifest as its own. I'll add a site_manifests helper that keeps a manifest only when manifest_names_site matches it against state.page_host. Both the change-screen check and the filename list then use that helper. That needs a page_host on the state. recognize_page sets it from the split address and now stops early for non-web schemes or an empty host. The helper returns a vector of pointers, and the check drops noexcept because it now allocates.

The edge cases rest on manifest_names_site. My understanding is that an empty page_host keeps every manifest, and an ordinary domain keeps them all even when the manifest's address points elsewhere. A manifest named only by its quick-link address should still count. The test should pin each case: the other owner's page, the owner's page beside an alien manifest, another host of the owner under co.uk, a quick-link-only match, an ordinary domain, and no host. For each it should check both the own list and the change verdict.